On kernels from 6.5 on, the port list offers dozens of ttyS entries that cannot be opened. The 8250 driver registers placeholder UARTs, and our filter only drops them when the tty's device is bound to "serial8250". Since 6.5 that device is bound to the serial-base bus's "port" driver, so the placeholders come back. Other UART drivers can leave placeholders too. The list should leave out any serial-core port whose UART type is unknown, on old and new kernels alike, and keep real UARTs and USB serial adapters.

Today IsPlaceholder8250 reads the tty's device/driver symlink and returns false unless the driver's name is "serial8250". Only then does it read the "type" attribute, treating "0" as a placeholder, or, if that attribute is empty, fall back to opening the device and asking it. On a 6.5+ kernel the tty's device is a port device whose driver is "port", so the check bails out before the type is ever read, and every placeholder is listed. Adding "port" to the name check would still miss placeholders left by other UART drivers.

The type attribute is what actually tells. It belongs to serial core, and PORT_UNKNOWN is 0. So I read "type" first and decide from it alone whenever it is present. Only when it is missing, as on an old kernel, do I fall back to the driver name, now accepting both "serial8250" and "port". In that case I open the device only for those. Opening an arbitrary tty could reset whatever is attached to it, so the fallback has to stay narrow. The function becomes IsPlaceholderPort and Entries calls it under that name. A tty with no type attribute and a non-serial-core driver, such as ftdi_sio, is never opened and stays listed.

The test should build both sysfs layouts with AddTty. It needs old-style serial8250 ttys with type "4" and "0", new-style "port" ttys under pnp and under serial8250, a dw-apb-uart placeholder, and a USB tty with no type. It should then check which /dev names Map().Entries() lists. The failure message should carry the driver and type so a broken case is easy to spot.